The manager window should be able to show a quick preview of an item's file on Linux, the way the desktop's previewer shows it. Today the desktop services bundle handed to the UI covers URL opening, the clipboard, the application lookup and revealing files. It offers no way to preview a file, so the new manager page has nothing to call.

SystemDesktopServices owns one Linux implementation per service: m_urls, m_clipboard, m_applications and m_revealer. services() returns a DesktopServices struct of references to them, and callers such as the popover and, probably, the new manager page take that struct. To add previewing I add a FilePreviewer reference to the struct and a matching owned member. Here I construct a DBusFilePreviewer in the initializer list and pass *m_previewer into the returned aggregate. I place it after the revealer so the initializer order follows the member order declared in the header. Unlike DBusFileRevealer, it does not take the URL opener, so it needs no fallback dependency there. Whether it should fall back in some way still needs a look.

Because DesktopServices is aggregate-initialized, every other place that builds one, such as test fakes, has to supply a previewer too. Those places still need a look. Tests should check that the manager page sends its preview requests through services().previewer, using a fake previewer.